Every project in a database allocates a full set of test value entries, one per test in the catalogue, when it is created, even though most projects never get a result for most tests. In large databases this adds up to a lot of memory spent on entries that are all in their reset state. Projects without results should cost next to nothing for their test values. Reading values, looking entries up by row or test id, and comparing test sets must behave as they do today, and a stored value must keep its exact bits, including NaN and negative zero.

Today the TTestValueList constructor walks the TTestList twice. The first pass counts the tkTest items and reserves exactly that many. The second pass emplaces one TTestValue per test, bound to the item's row. So every project pays for testCount entries up front, and nearly all of them stay cleared. Every getter, findByRow, findByTestId and sameTests then read that private vector.

My plan is to have the catalogue own one shared set of reset entries and let a project's list read those until it really needs to write. At the end of the TTestList constructor, once items is complete and will not reallocate, I build a blanks vector holding one TTestValue per tkTest item, pointing at &item.row. The header exposes it as blankValues() and testCount(). The list keeps a pointer to its TTestList plus a lazily created unique_ptr array. ownEntries() copies the blanks into that array on first use, and const access reads whichever storage is current. I prefer a plain array to a vector here because it is sized once with no spare room, as before. I also considered a copy-on-write refcount or a sparse map of set results. Both are heavier than needed when the split is simply "no results at all" versus "has its own full set", and position-based access stays a plain index either way.

The catch is that any non-const access now allocates. The non-const getEntry, findByRow and findByTestId must return the list's own entry, so getEntry indexes straight into ownEntries(), and the two finds first find the match through the const path, compute its offset from entries(), and index into ownEntries(). Writers that often leave things unchanged should not allocate for nothing. So I add setResult and clearMarks. They check the current entry through a const access and only take a mutable one if something actually changes. For the value I compare bits with std::bit_cast rather than ==. With ==, a negative zero would compare equal to a stored 0.0 and be dropped, and a NaN would never compare equal, so it would always allocate. Bit equality keeps the value exactly as given. While in the header I also move TTestValue's row pointer next to the double so the three bools pack together. That should shrink each entry, which matters for the blanks and every owned copy.

Edge cases come next. With a catalogue of zero tests, ownEntries returns a null pointer and never allocates. getEntry's bounds check and the zero-length loops keep it from being dereferenced. A pointer obtained from a const access before the first non-const one points into the catalogue's blanks, not into the list. I document that in the header, and callers that hold such pointers across a write still need a look. Copying or moving a TTestList after construction would probably leave blanks pointing at another object's rows, so its uses need checking. The unique_ptr also changes TTestValueList's copy semantics, and that needs checking too.

Callers elsewhere that load results or reset marks should move to setResult and clearMarks. Any call site that grabs a mutable entry just to read it should take a const path instead, or it will defeat the saving.

Tests should pin down several things. A new list reads entries whose rows match the catalogue's tests in order. findByRow and findByTestId agree before and after the first write. Setting an identical value, including the same NaN, leaves the list reading the shared blanks. Writing -0.0 over 0.0 does store it. A write to one project is not seen by another project or by the blanks. sameTests still compares rows position by position.